The flow test file defines its test doubles in two places. The width-tag constants sit in an anonymous namespace at the top. Further down, between the string-flow tests and the conveyer tests, a second anonymous namespace holds the list-backed input flow and the recording output flow. Readers have to scroll to find where the helpers live, and the split implies they differ in purpose when they don't. All file-local helpers should be gathered in one anonymous namespace at the top of the file, and no test's behaviour should change.

Today the file opens with an anonymous namespace holding only the tag strings: FixedTag, StringInTag and StringOutTag. After the StringOFlow tests, a second anonymous namespace begins. It declares the Writes alias, ListIFlow and RecordingOFlow. ListIFlow hands back a list of units in whatever width is asked for, records each read's width, and throws EndOfInput once the list runs out. RecordingOFlow records (width, unit) pairs, counts flushes, and throws WriteRefused on write number failOn. The Conveyer tests below are the only callers I can see. The split works, but it is awkward. The helpers are scattered, and a second anonymous namespace in the same file has no meaning of its own.

The fix I want is the plainest one. I will move the Writes alias and both structs, unchanged and with their comments, to the end of the first anonymous namespace, after the tag constants. Then I will delete the now-empty second namespace block. I considered leaving the helpers in place next to their only users, which keeps them close to where they are used. But the companion string tests are being reshaped the same way, with take and Reader hoisted into the leading anonymous namespace. Keeping one convention across the test files matters more than locality here. I also do not want to turn the helpers into fixtures or move them into a shared header. Nothing outside this file needs them, and a header would widen their reach without a reason.

Order is the one edge case to check. Both structs derive from IFlow and OFlow and use IOException, Width8/Width16-style masks, and u8/u16/u32. All of these have to be declared before the top of the file, and probably are, since the early tests already use these types. Nothing inside the helpers refers to the tag constants, so their placement relative to those constants does not matter. Moving the definitions earlier cannot break name lookup for the Conveyer tests, because those come later in the file either way. I will also check that no earlier test defines a local name that clashes with ListIFlow, RecordingOFlow or Writes. Once those names are at file scope, such a clash would show up as a redefinition or shadowing error.

No code outside this file should need to change. The other test files move in step on their own: the string tests hoist their helpers, and the ownership tests merge two adjacent anonymous namespaces. None of that affects this file.

This is purely structural, so no new test is called for. The existing Conveyer tests already cover the helpers, such as the one that pumps in the narrowest common width. They cover the recorded read widths, the writes as (width, unit) pairs, the flush count, and the WriteRefused failure on the chosen write. The proof is that the file compiles and every existing test passes with the same expectations, none of them edited.